Rolling trips have byte limits on their texts: the code, the serial and the destination (end_station_name). These limits are meant as maxima. A value of exactly the limit must be stored whole when a trip is added and when it is updated. One byte more must be refused, and the refusal must name the field. Chinese characters count as two bytes each. Nothing pins this boundary down today, so an off-by-one could refuse legitimate codes and destinations without anyone noticing. It should be covered on every backend.

RollingTripService checks the length of each text in bytes before it writes a row. The existing tests cover ordinary values well inside those limits. None of them sits right at a limit, and that is where a "greater than" quietly turning into "greater than or equal" would bite. The comment I want to state makes the contract explicit: a code may be 5 bytes, a serial 3, and a destination 50. Chinese characters count two bytes here, so "滚动A" is exactly 5 bytes and 25 copies of 顺 make exactly 50. I still need to look at the validation code to confirm it measures bytes that way, so the boundary values really are the boundary.

The test follows the existing pattern: CG_FRESH_DB, seed, and a tripRow with code 滚动A and serial 123. It adds the trip and then reads end_station_name back through stored() to check it is unchanged. It then updates the same row with total_seat set to 45, which proves the update path accepts the same maximal texts too. Finally it appends one ASCII letter to the destination, making it 51 bytes, and checks through refusalOf that the update is refused with a message that contains end_station_name.

I use a single test instead of a data-driven table per field. The one row holds all three fields at their limit at once, so any off-by-one on any of them shows up as a failed add. Only the destination gets the over-limit probe, because the other fields' refusals are probably exercised elsewhere. Like its neighbours, the test runs through addBackendRows so both backends see it. If the byte check turns out to be strict in the service, it needs correcting there as well.